The renderer's memory check is too crude. It compares a fixed figure against the address-space limit (ulimit -v) only. It ignores the data-segment limit (ulimit -d), the renderer threads a user asks for with LP_NUM_THREADS, and the much larger need of a shader cache the user turns on. As a result it can start the renderer where Mesa then crashes, or refuse at limits well above the real need. The check should account for both limits and for what the user set. Its warning should say what is needed and why. A shader cache the user deliberately turns on should still work.

Today the image context sets MESA_SHADER_CACHE_DISABLE to true and LP_NUM_THREADS to 0 unless the user set them. It then checks the room left under RLIMIT_AS against a fixed kRendererAddressSpace of 64 MiB, which was measured with exactly those defaults. If less is left, it refuses with "too little address space for the renderer (… MiB left under the limit, … MiB needed)".

That figure only holds for the defaults. Its own comment says a shader cache turned on by the user takes some 140 MiB more while the context is made. Each llvmpipe thread adds to the need as well. A thread's own malloc arena also reserves 64 MiB of address space, so where only some of them fit, the renderer fails at limits far above what it really needs. RLIMIT_DATA is never looked at, even though a user can limit memory that way too.

So the context code is moving to a need computed from the thread count, the shader-cache setting and the default thread space (renderer_need). It checks that need against both ulimit -v and ulimit -d (memory_room_for). It also calls mallopt(M_ARENA_MAX, 1) so the renderer threads share the program's arena and need only their stacks. I prefer this to raising the fixed constant: a constant large enough for a cache plus many threads would refuse ordinary runs under modest limits. The new message names the limits and adds "with LP_NUM_THREADS=…" and "with the shader cache" when those raise the need. The process test harness gains a data_segment limit so tests can set RLIMIT_DATA the way a shell's ulimit -d would.

In this test file, the sweep from 200 to 320 MB in 10 MB steps no longer fits. It looks for the old "too little address space for the renderer (" text, and it relies on the band being placed around the old fixed need. Its claim that somewhere in the band the renderer is refused depends on how much the machine maps before the images, which the new computed need shifts. I am removing it. The refusal cases should be pinned instead against the new message and against ulimit -d. I still need to check where those tests belong and whether the existing one-gigabyte address-space test is unaffected.

I am adding one test for the path that was least served: a user who turns the cache on. It runs signals.ctl with MESA_SHADER_CACHE_DISABLE=false and XDG_CACHE_HOME pointed at a fresh TempDir. It asserts exit code 0, that the lc1_sig1/lc1_sig2 images are all written, and that the cache directory is not empty. This pins that setenv with overwrite 0 keeps the user's choice, and that the larger need under no limits does not stop the renderer. It complements the home-directory test just above, which shows the cache stays off by default. I should confirm that list_files exists as a helper here or add it.

One edge case remains. Under the address sanitizer the address-space sweep had to be skipped. The new test sets no limits, so it needs no skip, but it does rely on this Mesa build honouring XDG_CACHE_HOME. The previous test's comment says the cache goes there, so probably it does.